I want to know how hard each stage of the stock level file is, and today there is no way to find out. Playing a stage by hand gives a single noisy sample. The headless runner prints only a tick count and a state hash, so it tells me nothing about kills, lives lost or how long the base survives. I would like a command-line mode that plays chosen stages, or all of them, several times with the autopilot and several times with nobody playing. It should print those figures for each stage and for each requested range. It must not open a window or save anything.

Users should be able to pick stages with ranges like 1-5,30-35 and choose how many runs to do. I would also like a general summary of what happened in any run.

Right now the parser in this file knows the root, headless, ticks, script, record, replay, verify, bench, frame-stats, paths, help and version switches, and nothing else. Every unknown switch falls through to the error path, and the usage text only lists those switches. The work has two parts. Users need a way to ask for a stage-difficulty measurement, and main needs to send that request somewhere other than the normal headless or windowed paths.

On the option structure I plan to add four members. There are two booleans, stats and stageCurve, plus a vector of inclusive stage pairs and a seeds count that defaults to 4. An empty vector means every stage in the level file, so leaving out --stages needs no special marker. In main, stage-curve mode branches off after --paths and before PreparePlayerFiles. That placement means a measuring run never touches the player's files. If no --root was given, main sets the root to the parent of the data folder, so the run uses the stock stages and the settings next to them. The measuring itself goes into its own stage_curve unit, behind RunStageCurve. The stats summary is only parsed here, and I still need to check whether the run loops actually print it.

For --stages I am writing a small parser instead of reusing anything, because the rest of this file only ever parses one integer. The parser reads a number with from_chars and then an optional dash and a second number. After each item it expects a comma or the end of the string. It rejects a stage below 1, a stage above 255, and a reversed range. It builds into a local vector and only assigns to options.stageRanges once the whole string has parsed, so a bad argument never leaves half a list behind. A second --stages replaces the first one rather than adding to it. Overlapping ranges are accepted as written.

The edge cases fall out of how from_chars works. An empty value fails. So do leading spaces and a plus sign. A trailing comma, as in "1-5,", fails because the next read starts at the end of the string. "-3" reads as a negative number and is caught by the lower bound. "5-3" fails the order check. For --seeds, I require the number to consume the whole value and fall between 1 and 64. A failure leaves options.seeds partly written, but the parse returns nullopt, so nothing uses that value. Both error messages quote the offending text back to the user. The file probably needs <charconv> and <vector> included, so I will check its includes.

--stages and --seeds are also accepted without --stage-curve. I will note this in the help text by nesting them under --stage-curve in the usage line. I will also describe the new modes there, including the default of 4 runs and that no window is opened.

Tests should cover single stages, several ranges, the exact bounds 1 and 255, and 0 and 256. They should also cover a reversed range, a trailing comma, an empty value and junk after a number. For seeds they should check the limits 1 and 64, the values 0, 65 and "4x", and the default of 4 when the switch is absent. Finally, a test should confirm that --stage-curve with no --stages leaves the range list empty.